The trailing comments on the design-name constants in the program options header are ragged. Each comment sits two spaces after its own line, so neighbouring comments start in different columns and the block is hard to scan. They should line up the way the project's formatter aligns consecutive trailing comments. This makes the file formatter-clean, so later edits show only real changes.

In the programoptions namespace, the block of inline constexpr char constants (kEnglish, kMohr, kInternalCoords, kPrintHeader, kMenu, kSubMenu, kEntry) each carries a trailing comment placed two spaces after the semicolon. Because the names and string values differ in length, the comments wander. kInternalCoords is the longest line, so it sets the column. The others need padding to start their comments at that column, two spaces past its semicolon. This is whitespace only: no name, value or comment text changes, and kTabs plus the forms::Item lines have no comments, so they stay as they are.

I am aligning rather than dropping or moving the comments. The comments say what each check box or combo means (English menus, always showing Mohr's circle, printing module version information), and that is useful next to the cryptic design names like "Check1" and "Combo2". The same alignment pass probably applies to sibling headers and tests with trailing-comment runs, so they stay consistent. No test behaviour can change. The build and the existing tests should pass as before, and rerunning the formatter on this file should leave it untouched.